A typed program name is stored differently depending on where it is entered. The write dialog, preset renaming and the program library each apply their own cut, pad and character rule, so the same text can produce different name bytes. Every entry point should store and show the same 16-character name.

There are three routes from text to name bytes today, and they disagree. The record module's writeName cuts to nameLength, pads with spaces and turns anything outside code points 20..159 into a space. ProgramLibrary::writeName repeats that rule in its own loop. WriteSnd::paddedName only cuts and pads. writeFromDialog then masks each character with 0x7F, so it wraps characters above 127 instead of replacing them and keeps raw bytes below 20. The dialog also shows a name that is not what gets written.

I want one function that returns the stored name as a String. It cuts to 16 characters, pads, and replaces any character that fails canStoreInName with a space. writeName then copies that String byte by byte. The cast to a byte is lossless because every surviving code point is at most 159. WriteSnd::paddedName switches to this function, and ProgramLibrary and writeFromDialog switch to writeName, which goes through it. I build the String from a UTF-32 buffer so that code points 128..159 survive. A test should run a table of typed names against their expected stored bytes through preset rename, edit-program store and host rename. The table should cover long, short, accented, control and out-of-range characters.